Posting entries to a chart with its monthly totals is slow when the database is opened for writing. Those tables add up to a few megabytes and posting reads and updates them at random, so page access dominates. Writable databases should keep that working set in memory and make posting faster.

Today, when `Database::open` is not read-only, it runs only `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`. If either fails, it sets the error message from whether the file existed. Everything else stays at SQLite's defaults: a small page cache and plain reads. A chart with its monthly totals takes a few megabytes, and posting touches it at random, so pages are probably evicted and read from disk again. I extend the same pragma loop with a cache of 64 MiB (`cache_size = -65536`, where the negative value means kibibytes), a memory-map limit of 256 MiB, and in-memory temp storage. Keeping `synchronous = FULL` means durability does not change.

Putting the pragmas in the existing loop means a failure uses the same error path. Read-only opens still get none of these pragmas. On the table side, statements now go through `prep` instead of `c_->prepare`, which suggests caching prepared statements. A test should open a writable database and check that `cache_size` reads back as -65536.